When a sound element's length claims bytes that belong to the next track's element or the next frame, the reader cuts the element where its bytes really end. It then pads or trims that element to its frame's slot instead of keeping the count it holds. For movies whose writer uses the other phase of the 29.97 fps / 48 kHz cadence (GStreamer: 1601, 1602, 1601, … samples a frame), every later sample of that track ends up one sample early or late. Damaged movies should read exactly as undamaged ones, with the writer's cadence kept. The checks should also compare 24-bit sound at its full width.

Today `InputFile::samplesOfSlot` returns the frame's slot as soon as `part.lengthLies` is set, before it even looks at the element's length. That flag covers any element whose claimed length runs past the start of another item. In that case the MXF level has already cut the element at the item inside its claim, so the bytes it holds are its own. Returning the slot throws that count away. Where the slots run 1602, 1601, … but the writer cut at the floors (1601, 1602, …), an element holding 1601 samples gets padded to 1602, or one holding 1602 gets cut to 1601. Every later sample of the track then shifts by one. With ffmpeg's own phase the slot and the count agree, so the fault hides.

The fix is to compute `length`, `bytes` and `samples` first and only then decide. If the length lies, the element was cut at an item, and the count is one the cadence allows (`share.allows(samples)`), I keep `samples` just as for an undamaged element. Otherwise I fall back to the slot. I could drop the `lengthLies` early return altogether, but that would run lying elements through the partial-sample reporting below it. That reporting is meant for honest lengths. Requiring `share.allows` keeps the old safe answer whenever the cut lands on a count the writer could not have meant.

One case must stay on the slot. `reportLostPlace` handles an element whose claim ends where no item starts, so the cut happens elsewhere and the value may lack its own bytes or hold others. Its count tells us nothing. I add a `lostPlace` flag to `FramePart` beside `lengthLies` and set both together in `reportLostPlace`. `samplesOfSlot` then keeps the slot for those elements. The expected result is the slot with its missing last sample silent, and everything after it reading as it should.

To test this I need movies laid out with the floor cadence. `writeFfmpegSoundMovie` only writes 25 fps for 0.2 s, so it gains optional rate and seconds arguments ("30000/1001", "0.5" gives 15 frames). A helper in the relaid-movie support, `SoundCutAtFloors`, then re-cuts each track's samples at floor(k × 8008/5). Each element stays in place and the following fill absorbs the difference, so the index still holds. The helper returns empty bytes if an element has no fill after it or a track's bytes hold no whole number of samples, and the test asserts it is not empty. The test also checks that every track's `sampleIndex` equals floor(k × 1601.6) for k from 0 to 15, so I know the reader sees the floor cadence at all.

The comparison in `Read` has to change too. It reads through `readSound` into 16-bit samples, which would hide errors in a 24-bit track's low byte. I switch it to an `AudioBuffer` with one `Int24` `AudioSlice` per channel, each backed by 32-bit storage with a stride of 4. Every value starts at 0x555555, so a sample never written cannot pass as silence or as real data.

The new test runs two movies: three mono 16-bit tracks, and one stereo 24-bit track. Each runs both with ffmpeg's index and with the index removed. The damages claim into the next element or the next frame at frames of both counts (0, 1, 6, 13), and each damaged movie must read as the undamaged one. For the three-track movie I add the lost-place case. I set frame 4's sound element's length one sample short of what it holds and expect the same duration and pictures, the undamaged sound with the sample at `cadence[5] - 1` silenced, and the undamaged messages plus the lost-place line for frame 4, track 3.